When a database backup copy fails because the disk is full or a size or quota limit is hit, the user gets a generic "Dosya yazılamadı" message instead of the full-disk message a failed save shows. Both situations should tell the user the same thing.

Today the copy writer's failure(int error) turns every write errno into "Dosya yazılamadı: path (system message)". That text is fine for a permission or path problem. For a disk that cannot take more data, though, it differs from what the user sees when the engine's own write fails in the same place. The engine path already has a formatter, engineFailureMessage, which probably maps SQLITE_IOERR to the out-of-space wording. So I am routing ENOSPC, EFBIG and EDQUOT through it with SQLITE_IOERR, the path and the system message. That reuses one source of wording instead of copying the text here. All other errnos keep the old message.

I need to check that EDQUOT is defined on every platform we build for. Windows errno.h may lack it, so it may need a guard. I also need to check that the engine failure header brings in the sqlite constants. A test should feed ENOSPC into the copy and assert that the message equals what engineFailureMessage gives for a save. It should also assert that another errno, such as EACCES, still gives "Dosya yazılamadı".